In the force-feedback test, the check on what gets written to the pad is spread over a size assertion, an index loop and a separate table of expected ids. When it fails, the output shows one mismatch at a time, or only a size mismatch. Reduce it to a single comparison against the exact expected sequence of EV_FF plays, so a failure shows the whole sequence at once.

Today the test takes pad.written(). It asserts the size is 4, then walks a parallel array of expected codes {0, 0, 1, 2}, checking per event that type is EV_FF, code matches and value is 1. If the count is wrong, ASSERT_EQ stops the test without saying which events arrived. If an entry is wrong, gtest reports the field and its values, not the loop index or the sequence around it. That makes mismatches in play ordering hard to read.

I want to project each input_event onto a (type, code, value) triple and compare the whole vector against a literal of four triples: {EV_FF,0,1}, {EV_FF,0,1}, {EV_FF,1,1}, {EV_FF,2,1}. gtest prints both vectors on a mismatch. I use std::array<int, 3> rather than a custom struct because it already has operator== and a printer, so nothing extra is needed. That means adding the array include. The event fields widen to int without loss, so the triples compare correctly against the int literal. The existing comment, that nothing is written for effects that were not played, stays true because extra events would show up in the vector. The upload assertions and close(fd) are left alone.